Showing a result file prints user-controlled text such as the user name and e-mail address exactly as stored. Control characters like ESC, CR or DEL can reach the terminal and garble or mislead the display. The table and CSV should show them in visible form instead, and JSON should escape all of them. An unknown category word should still be shown as written in the file.

I'm assuming `format` copies the recorded text straight into table, CSV and JSON output; I need to confirm that. New files are protected because `BuildText` now refuses control characters in the name and e-mail (error 5). But an older or hand-made file can still hold them, and printing it would hand raw escapes to the terminal. Dropping those characters would hide what the file really contains, so I'll make them visible. I'm adding a public `visible(std::string_view)` helper so CSV and table share it and tests can call it directly. C0 and DEL use caret notation ("^[", "^M", "^?"). C1 (U+0080 to U+009F, encoded C2 80 to C2 9F) has no caret form, so it becomes "\x9b" and so on. Everything else passes through unchanged. I still need to decide what happens to a lone C2 or other invalid UTF-8.

JSON is a separate path. Standard escaping only covers characters below 0x20, so I'll also escape DEL and C1 as \u007f and \u009b. I'm documenting that the category is the file's own word even when the program doesn't recognise it; I need to check that `format` really does this. Tests should cover ESC, CR, DEL and U+009B in all three formats, and check that ordinary non-ASCII text is left alone.